In the I/O monitoring tab, the Digital Inputs and Digital Outputs groups sit side by side, but their rows do not line up: output rows hold a toggle button and are taller than input rows, and the two grids use different vertical spacing. The "No digital inputs" style note is also placed inside the same grid as the channel rows, so it competes with them for layout. I want each group to show either its rows or its note in the same space, with the group equally large in both cases, and the input and output rows aligned across the two groups.

Right now each I/O group is a QGroupBox with a QGridLayout set directly on it. The channel rows (toggle button for outputs, lamp and label, or a label and value box for analog and pulse channels) go into that grid. AddEmptyNote then drops a disabled, centred label into the same grid, spanning every row plus the stretch row and two or three columns, and ShowRows toggles that label's visibility when the channel count is zero. The digital inputs grid uses a vertical spacing of 6 and the outputs grid 2, and nothing makes an input row as tall as an output row, whose height comes from its push button.

Two things follow from that arrangement. Sharing one grid between the rows and an overlaid note means the note's size can influence the grid, and when it is shown it has to sit on top of cells that still reserve space for hidden lamps and labels through KeepSpaceWhenHidden. And because input rows are only as tall as a lamp or label, the Digital Inputs group ends up with differently spaced rows than the Digital Outputs group next to it, so DIn rows do not line up with DOut rows.

I want the rows and the note to be two alternatives in one slot, so I give each group a QStackedLayout holding a plain rows widget with the grid on it and the note label. A stacked layout sizes itself to the largest of its pages, so the group stays as large as its rows even while the note is showing, and the note is centred in that space without touching the grid at all. I fold group creation into a single GroupWithRows(kind, title) that builds the box, the stack, the rows widget and the note, and records the rows widget in a new m_rowsWidgets array alongside m_emptyNotes. That replaces AddEmptyNote, so the header drops its QGridLayout forward declaration and its declaration, and gains QGroupBox. Since the grid no longer sits directly on the group, I set its contents margins from the style's PM_Layout*Margin metrics so the rows keep the inset a layout on the group would have had. All row widgets now need the rows widget as parent instead of the group.

For alignment I give both digital grids the same vertical spacing of 2 and a horizontal spacing of 8, and set every row's minimum height to the size hint height of a QPushButton labelled "DO12", which stands in for the widest output toggle. That makes input rows exactly as tall as output rows without adding dummy buttons. The analog and pulse groups only change in where their widgets live; their columns, fixed font and stretch stay as they were.

ShowRows then switches the stack's current widget instead of toggling visibility: the note when the count is zero, the rows widget otherwise. I reach the stack through the note's parent widget's layout, which is the group's stacked layout. The per-row show/hide logic below that stays the same. I should still check whether anything else in the project looked for the note or row widgets by parent being the group; object names are unchanged, so lookups by name should keep working.

A test should pin down that with a zero count the note is the current page and the rows are hidden, and with a non-zero count the reverse; that a group's size hint does not change between the two states; that each Digital Inputs row is at least as tall as a Digital Outputs row, so the groups line up; and that the named widgets such as doToggle1, diLamp1 and aiBox1 are still found under the tab.